The search window tests are longer and slower than they need to be. They keep their own helper for building game rows. Several tests open the window only to check one small thing, and many assertions repeat what a neighbouring test already covers. The cancel test sleeps on a real clock to simulate a user pressing Cancel partway through. I want a leaner suite, in line with the other collection test suites being trimmed at the same time. It should still cover combo filling, the search criteria, the fixed choices, logging, cancelling, sheet display and database failures, and it should be quicker to run and easier to read.

Today the search window suite builds its games through a local Row function. Row wraps test::Game and then sets year, manufacturer, genre and cloneOf one by one. The shared GameRow in the collection fixture can probably be brace-initialised field by field now; the list-my-roms suite is moving to designated initialisers on it. If so, Row has no purpose, and the seven games can be written as plain braced rows in the order name, title, year, maker, genre, cloneOf, gotIt. I need to confirm that GameRow's member order really matches that positional order. Otherwise a title could land in the year column without any compile error.

Several tests each call window.Open() to look at one facet. OpeningFillsTheCombosFromTheDatabase and CombosHoldWhatTheGroupedQueriesGive overlap: both check what the grouped queries put into the combos. I will fold them into the second. It keeps the SearchOption = 0 setup and the check that menus are disabled while the window is open. It also takes over the tail of the first: with backupChecked set, Close re-enables the menus and stores SearchOption as 1. The assertions on backupFolder, databasePath and the exact year list go. The grouped-query loop already checks the ordering and case folding in more depth.

FixedChoicesSelectOwnedClonesAndMature and TheQueryGoesToTheLogOnlyWithTheLogFlag become parts of FindListsTheMatchesWithTheirRealNames, which already runs several Find calls on the same window. For the log, I check right after the first Find that "Genre='Shooter'" is absent. Later I turn LogFlag on before the "no such game" search and expect that keyword in the log. One edge needs care: an absence check passes trivially if the fragment never matches the real query text. The old test searched for lowercase "year='1984'", so I should check how the genre column is really spelled in the generated SQL. The exact lastQuery string assertion is dropped on purpose, since the test now pins behaviour rather than SQL formatting. The fixed-choice lambda moves over unchanged, after clearing the keyword so the earlier filter does not leak into it.

The cancel test currently counts event rounds itself. It sleeps 30 ms on the first round and calls UnloadProgress on the second, which is why chrono, thread and Progress.h are included. The other collection suites used the same trick, so it belongs in the shared CollectionTest as CancelAtTheSecondEventRound. The fixture source takes on those includes, and this file drops them. The expectations stay as they are: the count label still reports "7 roms." and the results list stays empty.

In DisplayOpensTheSheetOfTheSelectedGame I run all three selections first: a game with a sheet, one without, and no selection at all (-1). Then one comparison of ui().opened against the single expected path shows both that the sheet opened and that the other two cases opened nothing. A single message with Text(199) shows that only the missing sheet was reported. The failure test loses its redundant icon checks and the year-combo size check, and keeps the message text and the database path.

Other pieces move with this. The fixture constructor now sets RomsFolder, creates the roms folder and points XDG_DATA_HOME into the temporary home, so MakeGames no longer does the first two. The fixture should still insert a Null GotIt for games not owned, because the Available and Mature counts depend on Null counting as No. The merged tests must keep pinning the 6-of-7 and 7-of-7 results for those choices, and the single pacman and puckman hits.